When the rewritten script is swapped into the script's place, only the file swapped out is checked. If another program saves over the script's name or the new file's name around the swap, its work can be put back wrongly or deleted. Any such save must survive.

Today settle_exchange only looks at what now sits under new_path_. It checks that this is the script as read and swaps back if not. It never checks that the script's name leads to the new file we wrote. Nothing confirms that new_path_ still holds our file before swap_names or replace runs. So another program's file left under the new file's name could be put in the script's place, or later be removed as a leftover. To compare against anything, I need a record of the new file as written. I take a status of new_file_ just before closing it and keep it in a new member, new_file_as_written_, next to new_path_ and new_file_.

With that record, check_new_file_name runs before both the exchange and the rename, alongside check_script_name. Settling then looks at both names. If the script's name no longer matches what was written, another program saved over it, and that save stands. If the swapped-out file is not the script as read, I swap back with swap_back. If one file has vanished, settle_taken_away works out what can still be restored.

Tests should cover a save under either name between the check and the swap, a save just after it, and either file being deleted. In each case no foreign file may be removed or end up in the script's place.